Several raster test sources, and one spot in the pixel pipeline, do not match the project's formatter style. Lines run past the column limit: long assertions, vertex lists, multi-declarator `const Vertex` lines, and the depth truncation expression in `PixelPipeline`. Trailing comments are aligned inconsistently, and some statements share a line. So running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter produces, with no change to behaviour or test meaning.

Today the texture test file has lines the formatter would rewrite. These include the return expression in `NumberedTexel`, the nested-loop `ASSERT_EQ` in `NearestTexelsLandOnTheirPixels`, and the declaration of `c` and `d` in `TiltedQuadIsPerspectiveCorrect`. Others are the `ASSERT_EQ` with the ternary `NumberedTexel` arguments in `WrapAndClampAddressing` and the coloured vertex list in `GouraudInterpolatesVertexColours`. All of them run past the column limit the rest of the file respects. In `NearestAgainstBilinearMagnification`, the trailing comments after the `grey(...)` expectations use padding that does not match how the formatter aligns consecutive trailing comments. Two runs are over-padded, and the wrapped-round comment is one space short of its neighbour.

The cause is only that these lines do not match what the formatter produces. Nothing is wrong with the logic. Every expectation, tolerance and coordinate is correct as written, so the change has to touch whitespace and line breaks only.

I will reflow rather than restructure. I could pull the long `NumberedTexel` argument expression into a named local, or split the `c`/`d` declaration into two statements. That would make the text differ from what the formatter produces from the same tokens, and the next run would fight it. Instead I break where the formatter breaks:
- after the `|` in `NumberedTexel`,
- after the loop header so the `ASSERT_EQ` gets its own indented line,
- after the first declarator so `d` continues aligned under `c`,
- before each `WithColor` element once the initializer no longer fits.
For the comments I keep the two-space gap before `//` and let consecutive trailing comments align as a block.

The same treatment applies to the sibling test files and the pipeline. In the fill-mode tests, the wireframe vertex loop and the quad initializers get wrapped. In the depth tests, the `a`/`b`/`c`/`d` declarations are split, and the `CompareFunc` case table is realigned so its columns line up with the widest `GreaterEqual` entry. In the coverage tests, the `a.x = -1; a.y = 1;` pairs go one statement per line, and the `canvas.raw` expectation ternary is rejoined onto a single continuation line. In `PixelPipeline`, the `Truncate(ClampNaNHigh(...)).template Lane<kLaneZ>()` cast breaks after the opening parenthesis of `static_cast`. I should still look through the remaining sources for other over-long lines, since a format check would flag any I miss.

The edge cases are about keeping tokens intact. The `<< x << "," << y` diagnostic suffixes must stay attached to their assertions. The `if (x == 32) continue;` and `ASSERT_GT` one-liners that already fit should stay as they are. The `.template Lane<kLaneZ>()` spelling must not lose its `template` keyword when the line is split. A broken line that leaves a dangling operator or moves a comment onto the wrong statement would be the only way this change could alter meaning.

No new test is needed, because behaviour is unchanged. The existing raster suites (texture, fill mode, depth, coverage and the fill helpers) should all still pass with identical results. The useful check is running the formatter over these files after the edit and confirming it produces no further changes. That shows the files now match the configured style.